Any DELIVERY/1 notice with a name starts that name being tracked as a peer at whatever address the notice carries. After that, the copy sends that address PROBEs on its own heartbeat, and receipts may retransmit lines there. Notices with made-up names and addresses can therefore make a copy send unicast traffic to hosts that never spoke to it. A name should count as a peer only once it has answered from the address it claims. Everything presence sends by unicast without a person asking should stay within a bounded rate.

Today `HeardFrom` treats a name it does not track in a simple way. If the notice says DELIVERY/1 and the name is not empty, it calls `MakeRoom`, starts tracking the name at the given address and returns `NewPeer`. From then on `Poll(now)` schedules PROBEs to that address and the away logic runs for it. Nothing confirms that the address belongs to whoever sent the notice. Nothing limits how much `Poll` asks the caller to send either. The table is capped at `kMostPeers`, but the traffic it drives is not capped.

I want a confirmation step. When a name is not tracked, I record it as a candidate holding its name, address, last-heard time and two flags: whether a PROBE is wanted and whether one went out. The name is confirmed only when a later notice comes from the same address after that PROBE. Only then does `HeardFrom` track it and return `NewPeer`. Several details matter. A notice from a different address resets `probed`, so a PROBE to one address never confirms another. An empty address is refused outright. Candidates live in a most-recently-heard list capped at `kMostCandidates` (256), and the oldest is evicted, so a flood of names cannot grow it. `Left` must also drop a candidate.

The candidate PROBEs need their own bound. I reuse `HelloAnswerBudget` with `kCheckLimits` (1 per second per address, burst 3, 10 per second overall, burst 20). I considered letting the heartbeat carry the checks instead. I prefer a separate `checksDue`, because a check should go out promptly rather than on the next heartbeat. A check the budgets refuse is retried about 100ms later. It gives up once the name has been quiet longer than `kCheckWithin` (30 seconds), after which the name's next notice asks again. The longest-waiting candidates go first.

`Poll` also gets a `HelloAnswerBudget& sends` parameter. The caller owns this budget and shares it with retransmissions, probably built with `kDeliverySendLimits`. Any PROBE the budget refuses is skipped as if it were lost, and the away logic already copes with lost probes. This changes the signature, so every caller of `Poll` needs a look: the bench now builds a send budget and a probe-answer budget per host, and the UI side that drives delivery probably needs the same. I also still need to check that `NextDue` reports `checksDue`. Otherwise a candidate's PROBE could wait for an unrelated deadline. `HelloAnswerBudget` needs an `Admit` overload that takes the caller's clock.

Tests should pin down the following. A first notice returns `Nothing` and leaves the name untracked. After `Poll` emits the check PROBE, a notice from the same address returns `NewPeer`. A notice from another address before confirmation does not confirm. The 257th candidate evicts the oldest. A candidate quiet past 30 seconds gets no PROBE. A refused check is retried once the budget refills. `Left` forgets a candidate. A refused `sends` admission skips the probe. The bench should show that hosts still learn of each other, for example through the fewest-known count.